The plot viewer now has to open more kinds of data file than the text curve format: raw count files and binary 1D files as well. The error messages for a file that can't be opened, can't be read, or holds too many points are built inline inside the curve reader only. Each new reader would have to copy those string formats, and the texts could drift apart. Every file type should produce exactly the same message wording.

Right now readCurveFileForViewer builds its messages by hand. If readWholeFile fails, it puts the file name directly in front of the error text. For a missing title or second line, and for any read error other than too many points, it uses the file name, then ": Read error : ", then the description (kPastEnd or result.description). For the TooManyPoints case it writes ": number of data point > " followed by generalText of the capacity. The new raw count reader needs the open and read forms. The binary 1D reader needs those two plus the capacity form. Its tests expect ": number of data point >  2498" and ": Read error : Input past end of file" after the path. Copying the concatenations into each reader would work, but that spreads one format across several files.

I'll pull the three formats out into small public functions and declare them in the header with a comment that spells out each format. readCurveFileForViewer will then call them, and the new readers can share them. The output text for the curve reader must stay byte-for-byte the same. That includes the open message, which has no separator between the name and the description, and the capacity message, which passes the size_t through long long into generalText. The existing curve reader tests should still pass unchanged. The new binary 1D tests check the full message strings against the path plus the expected suffix, which pins the shared format.